Scenario scripts have no way to cut the safe's power partway through a run. A reset event is wanted so that a script can check what the safe keeps across a restart, such as its code or a penalty not yet served. The run's checks must hold resets to order and to the run's span, as they already do for holds.

Today check_script walks script.holds and makes sure each hold starts no earlier than the last one ends and that it starts no later than script.end and ends by script.end + 1. It then checks each expectation's line and span. Now that scenario_script carries a vector of resets, kept in time order, the checker has to make the same kind of promise about them. The player relies on that order when it cuts power in the middle of a run. So each reset needs a real line (line >= 1), an `at` strictly after the previous reset, and an `at` no later than the end. Starting `after` again at -1 lets a reset at time 0 pass.

The header comment that lists the promises also has to name power cuts next to holds. A reset at the same instant as another reset, or one after the end, should already be refused by the reader, going by its new fault cases. Even so, this checker is the guard that catches a reader which lets one through.